Running `gain` on a silent file does not give a sensible answer today. Silence has no gain that could bring it to the reference level. The command should say the track is silent and report its peak, and not print a meaningless gain value.

The loudness meter gates out blocks that fall below the absolute threshold. For an all-zero track, probably no block survives, so the integrated loudness comes out as minus infinity or undefined. The gain, reference minus loudness, then becomes infinite or NaN. That is what the CLI would print and possibly write as a tag. So I want the gain path to notice that nothing was measured and print a "track silent" line with the peak instead. That means touching the command's reporting code and probably the measurement result. Peak handling may need `std::max`, so I include `<algorithm>`. While in the meter I also fix the 24-bit unpacking in `AddPcm`. `in[2] << 24` shifts a promoted int into the sign bit whenever the top byte is 0x80 or above, so each byte should be widened to `uint32_t` before shifting.

The test extends `GainMeasuresAndWritesTagsKeepingTheRest`. It uses sox with `-D -n` to make one second of 44100 Hz, 16-bit stereo silence as `s.wav`. It then asserts that the `gain` output contains "track silent, peak 0.000000". This pins down both the wording and that the peak of pure zeros is reported as exactly zero.